The net number dialog, opened with the panel's Add button, should belong to the main window and come up centred on it, not wherever it lands on its own. Inside it, numbers already on the list are shown grey. When the cursor sits on such a number, that grey should stay visible, with the choice shown by a frame in the selection colour. Today the user can't tell whether the chosen number is already listed. Numbers that are not listed should show the choice as before. This matters because the dialog is meant to be used with the keys alone.

Pressing `AddBtnClick` on the network panel opens `TNetNumSelectForm`, whose `MapGrid` lays out the net numbers and greys the ones already in use. Two things about how it presents itself need pinning down. The first is where it sits: its parent should be the application's `QMainWindow`, and it should be centred on that window. The second is how the current cell is painted. If the normal selection fill is drawn over a listed number, the grey vanishes exactly where it matters: on the number the user is about to pick. I need to check what the form and its cell painting do now before changing either.

For placement, I want the dialog parented to the main window and positioned from its geometry. Positioning relative to the panel or the screen would still look wrong when the main window is moved. For painting, there is a simpler option the grid suggests: don't mark the current cell at all when it is listed. I reject it because the keyboard-only use would then lose track of where the cursor is. So a listed current cell keeps its grey fill and gets a frame in the highlight colour. Unlisted cells keep the ordinary selection fill, which stays untouched.

The test builds a `QMainWindow` at a fixed geometry and shows it. It loads a `NetRig` with port 0, so nothing runs, and `netnums=3`. It then scripts the dialog. Since a window frame can shift a top-level dialog a little, the centre check allows a Manhattan distance of 8 rather than exact equality.

The painting check grabs the `MapGrid` viewport after `setCurrentCell`. It samples the first 8 pixels across the cell's left part at mid-height, where the centred number won't interfere. For the listed cell (row 0, column 2), some sampled pixel must be neither grey nor white, which is the frame, and the last one must be the grey 0x808080 fill. For the unlisted neighbour (column 3), the last sample must already be a selection colour. The dialog is then rejected so the panel returns cleanly. The test needs `QMainWindow` included.